When the user picks "save changes" (MNUGuardarcambiosClick) on a large database, writing the scrambled copy can take a while. The only feedback is the wait cursor. The program should show the same small busy window that already appears when a large database is written on exit, with a message fitting the save.

Today MNUGuardarcambiosClick pauses coordination, sets the wait cursor and calls GuardaBDCifrada with no visible notice. The closing path in CierraUltimaCopia already shows TFormCerrando, but only when the database plus its -wal journal reaches 4 MB. That size check lives privately in the main form's file as TamanoBD and kCierreVisible, and the window's label is fixed to text 790, a closing message. I don't want to copy that check into the save path. Instead, the size test moves into the window's own file as a factory that returns nullptr for small databases. The constructor takes the text id, so the exit uses 790 and the save uses its own text, 732 (kTextoGuardando). That id still needs checking in the language files.

The notice is held in a unique_ptr so it disappears once the copy is written. It is created after CursorEspera, so the wait cursor is already on when it shows. The test watcher for the window's Show event moves out of the exit test into arranque so a save test can reuse it. A save test should check that a large database shows the window with the save text and the wait cursor on, and that a small one shows no window.